The plugin-loading tests and the MakeDir tests build their fixture files with bare one-line stream writes. If such a write fails, nothing reports it. A test could then pass or fail for the wrong reason, such as a missing plugin.config or a fake.so that never got its garbage bytes. The writes are also inconsistent: only one opens in binary mode, so the bytes on disk can differ by platform. I want every fixture file these tests create written the same way: byte-exact, and failing loudly if it cannot be written. Test intent should stay as it is.

Today the plugin tree fixture's AddPlugin writes plugin.config through a temporary std::ofstream opened in binary mode. Several tests write other files with a temporary std::ofstream in default text mode and never check the result. These are the stray plugin.config at the top of the plugins folder, the garbage fake.so in LoadFailureTest and WorkingDirectoryIsRestoredOnEveryPath, and the "afile" entry in the folder-ordering test. The MakeDir test writes its blocking file the same way. A failed open or short write in any of these leaves the fixture quietly wrong. The mix of modes means newline handling is not uniform across the fixtures.

The test helpers already have a shared namespace, qvtest, which provides Wx. I plan to route every one of these writes through a single helper there, WriteBytes, which takes a path and the contents. That gives one place that probably opens in binary mode and reports a failure, rather than spreading stream checks into each test. Adding an is_open or ASSERT check beside each ofstream would also work. But it repeats the same boilerplate five or six times, and the next test written would likely skip it again. Once nothing here uses streams directly, the fstream include can go from both test files. In the MakeDir tests I also switch the wxString::FromUTF8(path.string()) conversions to qvtest::Wx(path), so paths reach wx the same way everywhere. The one call that appends a trailing "/" to m_dir.string() has to keep building its string by hand, because it tests exactly that trailing separator.

Several edge cases matter. The "c_empty" plugin writes an empty config, so the helper has to create a zero-length file rather than skip the write. The garbage fake.so cases run only where AddPlugin was given a null library, so no copied file sits there first. The helper should still truncate, not append, whatever exists at the target. The "afile" entry only has to exist as a regular file so the loader can skip non-folders. The MakeDir "file" must really exist, or the -1 expectations would prove nothing.

The existing tests should behave exactly as before, with no expectation changes. Skip-silently, load-failure, ordering, working-directory restore and MakeDir failure should all still pass on the same inputs. What they pin down after this is that the fixture precondition really holds. If a file cannot be written, the run should fail at setup rather than produce a misleading loader result.